This deserialization helper file carries its own UTF-8 decoder, whitespace trimming, and the code that quotes strings and describes found values in "invalid type" messages. Other modules already have their own versions of the same helpers, and they disagree on ill-formed input. For example, a surrogate encoded in UTF-8 gets its own escape here, while elsewhere such bytes become U+FFFD. The goal is for failure messages and trimming to follow one consistent set of UTF-8 rules across the code base, with a single place to fix any of them.

Today this file decodes UTF-8 by hand into a vector of CodePoint records. That decoder looks only at the lead byte and checks that the continuation bytes have the 10xxxxxx pattern. It does not reject overlong forms, encoded surrogates or values above U+10FFFF, and each byte it rejects becomes its own U+FFFD. The results feed trim_white_space, which uses a hard-coded White_Space table, and quote_for_message. In quote_for_message a malformed byte is recognised after the fact by checking for a U+FFFD value with length 1. An encoded surrogate such as ED A0 80 therefore passes as a real code point, and shown_escaped prints it as \u{d800}.

The fuzzy-matching text module has its own is_white_space, trim_white_space and decode_utf8, built on ICU's U8_NEXT. The JSON text module's append_quoted uses a third scheme. So the same bad bytes come out differently depending on which path handles them, and that drift is the real problem. I am moving is_white_space, trim_white_space, decode_utf8 and the quoting into a shared text unit that sits on the common UTF-8 iterator, and describe_found into the JSON text module next to number_text. Several callers need this logic, so keeping a private copy here and patching its validation would keep the duplication and leave it free to drift again. The shared iterator reports validity directly, so the quoting no longer has to guess from "U+FFFD with length 1". A genuine U+FFFD in the input is still copied through unchanged, and ill-formed bytes print as \u{fffd}.

In this file, parse_flexible_bool and coerce_numeric_string call the shared trim_white_space, and I delete the local UTF-8, whitespace, quoting and describe_found code. The vector and unicode/uchar includes go. fmt stays because invalid_type still formats with it. invalid_type still calls describe_found unqualified. I need to check that this resolves to the shared overload for our Json type, probably through the json_text header or a using-declaration, rather than failing to compile or picking up something else.

The behaviour differences need care. Whitespace trimming should not change. The old table matches the White_Space property, and the shared version uses ASCII checks plus u_isUWhiteSpace. What does change is how ill-formed input shows up in messages. Encoded surrogates, overlong forms and out-of-range sequences will now appear as \u{fffd} instead of a decoded value. A truncated multi-byte sequence may now collapse into fewer replacements, one per maximal ill-formed subpart instead of one per byte, depending on the shared iterator. A binary JSON value will now be described as "byte array" instead of "unknown value". The letter escapes are checked before validity, but an invalid unit can never be one of those characters, so the order does not matter.

For trimming, the edge cases are the empty string and strings made only of whitespace, which must trim to empty so both callers return early. Non-ASCII spaces such as U+00A0 and U+3000 must still be trimmed at both ends. Ill-formed bytes at the edges must be kept, since U+FFFD is not whitespace.

Tests should pin several things. For quoting: the exact describe_found text for each JSON type, quoting of quote, backslash, newline, tab and NUL, \u{...} for a zero-width joiner and for a combining mark, and the output for a lone continuation byte, a truncated two-byte lead, an overlong C0 AF and an encoded surrogate. For parsing: parse_flexible_bool on " true " padded with U+00A0, and coerce_numeric_string on whitespace-only and on padded numeric strings.